When the device lists are filled, the program always picks the first device on each side. If that device is a port of another running copy of the program, the two copies end up on each other's ports and the MIDI loops. The default choice should skip another copy's ports, and when only such ports exist, nothing should be chosen.

Today, FillDeviceList only receives the names. The main window sets the combo to index 0. The console view's SelectedDevice falls back to listed.front() when no device is named. So whatever comes first is chosen, even another copy's port. The routing can already tell which devices belong to another copy (midiInIsOtherCopy/midiOutIsOtherCopy). The routing should decide the default index and pass it in. Having each view apply its own rule would repeat the logic. An index equal to names.size() means "choose none", and the Qt combo then gets -1. In the console view's header I add a fallback string to TSide, holding the chosen name or staying empty. SelectedDevice returns it. ClearDeviceList clears it together with listed, so a refill never keeps a stale default.

The interface signature changes, so every implementer follows: the main window, the console view and the test fake. The fake now tracks a selection instead of reporting the list front. Tests should pin down three things. First, when the first device is another copy's port, the next one is selected. Second, when all devices are copies, the selection is empty. Third, a named wanted device still takes precedence in the console view.